When the automatic open/close cycle hits an error, such as a missing picture, it stops or stalls while the error box waits for the operator. The barrier should keep cycling while that box is open. The fake UI timer and event loop in the tests need to act like the real Qt ones, so the tests can show this.

Today the check-timer's tick shows its error box directly from inside the catch in OnCheckTimer. In Qt that box runs a nested event loop, and the same timer never ticks again until its handler returns. So the cycle stops for as long as the box is open. In the tests, FakeUiTimer::Fire just calls onTick when running, with no guard. That lets the fake tick again inside its own tick, which the real timer never does, so the tests cannot show the stall. I will make Fire refuse to re-enter while onTick is running. A new Qt test checks this behaviour against the real timer.

The emulator will post the box to the UI thread instead. So I need a fake poster whose queued work waits until the test drains it, the way the event loop would. Drained work may post more, so I run the queue front-first until it is empty. The fixtures need to hold one and pass it into the platform. The cycle loops need to drain the queue after each Fire. Tests should pin down that the cycle completes while its own box is open.